The vector-level controls are tangled. Tests and benchmarks have three overlapping switches that all cap the kernels. A name-lookup helper sits in the public header though nothing outside its source file needs it. Some kernels also compare levels by hand instead of asking one question. I want a single limit and a smaller header.

Right now ActiveVectors takes the environment cap and testLimit, then lowers the result again through the narrowOnly and allow512 flags. Those flags are set by UseNarrowVectorsOnly and Allow512BitVectors. Both only restate what LimitVectors already expresses, kSse2 or kAvx2, so the benchmarks have to set and reset two flags where one call would do. I am dropping the flags and their setters. ActiveVectors becomes the minimum of the allowed level and testLimit. The benchmarks map their 0/1/2 argument onto LimitVectors with kAvx512, kAvx2 or kSse2, and restore kAvx512 afterwards. VectorsNamed only serves VectorsAllowedBy, so it moves into the anonymous namespace. The header then no longer needs optional or string_view, and those includes move to the source.

The block kernels spell out `ActiveVectors() < Vectors::kSse2`, and the row kernels spell out `ActiveVectors() >= Vectors::kSse2`. I will have them call VectorKernelsAllowed instead, which probably encodes the same test, and include resample.h where it is declared. Any other callers of the removed setters still need checking. A test should confirm that LimitVectors(kSse2) and LimitVectors(kAvx2) cap ActiveVectors, and that kAvx512 lifts the cap.